The simulated mouse, keyboard and mousepad each carry their own copy of the command-report plumbing. That covers the fault plan, the request log and its cap, the dirty tracking that fires a state-changed notification at the end of a transfer, and the injected refusals, stray replies, wrong echoes, dropped replies and unplugs. The copies are nearly identical, so they drift: a fix or a new fault kind has to be made three times. I want that behaviour written once and shared, so all three devices answer faults and log requests the same way. Tests must keep seeing the same `Requests()`, `ClearRequests()` and `Faults()` on each device.

Today `CSimulatedMouse::OnOutputReport` does everything itself. It ignores reports that are not command reports. It takes the pending faults and unplugs if one of them is `kUnplug`. Under `mutex_` it appends the request to a deque capped at `kRequestLogSize`. It answers with a refusal for `kStatusFailed` or `kStatusRejected`, or else asks `firmware_.HandleRequest`. It marks `dirty_` when a state-changing command succeeds with status 0, and it turns `dirty_` into a notification on `kEndTransfer`. Outside the lock it adds stray replies, drops the reply for `kNoReply`, flips and reseals the echo for `kWrongEcho`, delivers, and notifies. The keyboard and mousepad hold the same members (`mutex_`, `requests_`, `dirty_`, `faults_`) plus their own `Answer` and `SendUsage`, so the same logic lives in three places.

The cause is that nothing sits between `CSimDevice` and the concrete devices to own this protocol. The pieces that really differ per device are small. One is how the firmware answers a request. Another is which command codes change state. For the mouse, a third is how replies reach the host, because it delays them through its own delivery thread. So I'm adding a `CCommandEmulator` base that owns `OnOutputReport`, the fault plan, the request log, the lock, the dirty flag, `Requests()`, `ClearRequests()`, `Faults()`, `FaultPlan()` and `SendUsage`. It calls down to a virtual `HandleRequest`, `ChangesState` and `Deliver`. The mouse then shrinks to forwarding `HandleRequest` to its firmware, listing its four write commands in `ChangesState`, and overriding `Deliver` to keep the delay queue. `AnnounceChange` can use the shared `SendUsage` instead of packing the consumer report by hand.

I could instead have moved the duplicated code into free helper functions and kept each `OnOutputReport`. But the duplication is mostly control flow and shared state, not arithmetic. Helpers would still leave three copies of the ordering: log, refuse, mark dirty, then fault the reply, then deliver, then notify. A template hook is the shape the code already asks for.

The subtle part is keeping the order exactly. `kUnplug` must return before the request is logged. Refusal faults must skip the firmware, so `Refusals()` keeps counting only real firmware refusals, as the header comment promises. `dirty_` must only be set when the reply exists and its status byte is zero. The notification has to fire after delivery and outside the lock, because the mouse's `Deliver` takes its own `deliveryMutex_`. A stray reply goes out before the real one. `kWrongEcho` applies only when a reply still exists after `kNoReply`. The mouse's `Refusals()` and the delay still lock `mutex_`, so the base must expose that mutex to subclasses. Calling `HandleRequest` under it keeps firmware access serialized as before.

Beyond this file, the keyboard and mousepad headers and sources drop their own `OnOutputReport`, `Answer`, `SendUsage`, log and fault members, and gain `HandleRequest` and `ChangesState` overrides. `Report` now comes from the base, so each firmware's `Report` type probably needs to match the base's, which I still need to check. Any caller that used `CSimulatedMouse::kRequestLogSize` or the nested `Report` alias should still compile through inheritance, but that needs a look.

Tests should run the same fault cases against each of the three devices. An unplug should leave the log untouched. Refusals should carry the requested status and not count in `Refusals()`. A stray reply should arrive before the real one. No-reply should deliver nothing but the strays. A wrong echo should carry the other command code and a valid seal. Exactly one state-changed notification should fire at the end of a transfer that contained a successful write, and none without one. The request log should hold at most `kRequestLogSize` entries, and `ClearRequests` should empty it. For the mouse, delayed replies should still arrive through its own thread.